The Excel export ignores the site's disk room. Other writes into a site's folder stay inside its quota, its entry bound and the free-space floor, but a workbook is written and renamed into place at whatever size it turns out to be. Several exports, or an export alongside other jobs, can therefore push a site past its limit. A finished workbook should take its place only if the room allows its real size. When it does not fit, nothing should be left behind, neither the file nor its temporary file, and the page should get a distinct "noRoom" message code instead of a generic export failure.

Today ExportTablesToXlsx builds the workbook into a temporary file with libxlsxwriter. If closing the workbook fails it reports "cannot write" with lxw_strerror. Otherwise it renames the temporary over path, and on a failed rename it unlinks the temporary. No size check happens at any point. The real size of an xlsx is only known once the workbook is closed, so a check at start time can't be exact, and concurrent exports (up to kMaxRunningExports) or other jobs can race past it. The only point where the real size is known is the moment of placing the file.

FileStore already owns the room logic, and its tests show a staged temporary file being counted as it becomes the file. So rather than redo the quota arithmetic here, I pass an optional const FileStore* into ExportTablesToXlsx, defaulting to nullptr so that existing callers and tests keep the plain rename. When it is set, the function ends with room->Commit(temp, path, error). I am relying on Commit to do the decision, the rename and the cleanup of a refused temporary, and I should check that it does unlink on refusal. StartExcelExport takes a FileStore by value, and the thread lambda moves it into its capture so it outlives the caller. RunExport passes ExcelLimits() explicitly along with &files. The header comments need to say this, and every caller of StartExcelExport has to be updated to hand over the control's store.

For reporting, a refusal's error text starts with "no room", the same prefix FileStore writes already use. RunExport maps an error with that prefix (checked with rfind at 0) to the message code "noRoom" and leaves everything else as "exportFailed". This is a string convention rather than a typed result, but it matches how the store reports elsewhere and keeps the change small. Truncation notes and the open-after-write path are unaffected, because they only run when ok is true.

A control-level test should set a 1 MiB site quota, fill most of it so that an export starts but can't fit, and then expect OnDone "error", a last message code of "noRoom", and neither t.xlsx nor .t.xlsx.part left in the folder. The same test can run concurrent PDF jobs to show that only one of three 600 KiB outputs lands. FileStore's own tests should pin the room decision for a staged file.